An outside view's processor time is found today by guessing which page process shows it: a burst of busy script runs in the page when a load finishes, and whichever process's time grew the most is taken as the page's. That burst wastes processor time in the very page being measured and can pick the wrong process when others are busy. It also misses a page that changes process at any moment other than a finished load. Processor time for outside content should come from the page's own process, so limits on heavy ads rest on real figures.

Today pageCost reads the processor time of process_ from its /proc entry and adds processCarried_ minus processBaseline_. process_ is set only by findProcess. On WEBKIT_LOAD_FINISHED for an outside view, findProcess snapshots webProcessTimes() and runs a 60 ms busy loop in the page through evaluateScript. It then picks the pid whose time grew most, and drops the result if that growth is below kBurstMs / 2000.0 seconds. The comment there admits why: the engine names no view's process, so it has to be inferred.

That inference is the weak point. It charges the page an extra burst on every finished load. It is only as good as the quietness of the other page processes. It only runs at load finish, so a process swap mid-page goes unnoticed until the next load. I would rather have the page's process say who it is and what it has used. WebKit lets the UI side send a user message to the page and get a reply from a module loaded into every page process. So I will load such a module and ask it. The reply is a "(td)" pair: an identity for the process and its processor seconds. The message name, kProcessorTimeMessage, lives in page_process_messages.h, which replaces web_processes.h in the includes. findProcess, its call at load finish, probing_, process_ and the two doubles all go away.

The module has to be registered before the first page process starts, so newView calls a one-time loader. The loader sets the web process extensions directory on the default context. The directory is the build tree's when /proc/self/exe lies under FLUMORA_BUILD_DIR or cannot be read. Otherwise it is the install location relative to the binary's prefix, one level above bin. Those three macros and the module itself must come from the build, and the header needs the matching declarations.

pageCost is const and the reply arrives asynchronously, so the state moves into a shared ProcessTime struct held by shared_ptr. The callback gets its own copy of that shared_ptr, so it stays valid even if the engine is gone when the answer comes. pageCost returns the figures from the last answer and fires a new question. An asking flag keeps it to one question at a time. The header comment must say the value lags by one call.

For edge cases, there may be no reply before any page has loaded, or when the module is missing. Then the callback returns and known stays false, so no processor time is reported rather than a wrong one. A reply of the wrong type is ignored, and the flag is cleared in every case. When the identity differs from the last one, the old process's share, latest minus baseline, moves into carried. The new process is then counted from its first answer, so time it spent on other pages beforehand is not charged. Time a process spends between its start and its first answer is lost. I accept that, and the member comment should say it. Views that are not outside now return early from pageCost without asking; that matches findProcess only ever running for outside views.

A test should pin down a few things. An outside page that burns processor time shows a rising processorSeconds after a couple of calls, and none before any answer. An own-content view reports none. A page moved to another process keeps what it had used. Destroying the engine while a question is pending must not crash. The new heavy-ad limits in the ad settings will lean on these numbers, so their tests are the real check.